When a queued next source fails to open, callers get only a coarse error code in the next-source notification, and the finer detail is lost. Clients need to be able to query that detail afterwards so they can tell failures apart, and a cancelled or dropped next track should not leave a stale detail behind.

In OpenNextStream's failure path, I run the result and error through ClassifyError, which produces a code and a detail. Only the code goes out through PostNotifyText with kNotifyNextSource, and the detail is thrown away. The notification carries text plus two integers, so I would rather not widen it. Instead I store the detail in a new status field, mNextOpenDetail. It sits under mStatusLock next to mNextSourceState, and callers read it through a getter on the player interface. I write it before posting the notification, so a client that reacts to the notification can already read the right value.

DropNextTrack currently sets only mNextSourceState to idle through WriteUnder. I turn that into a single locked block that also resets the detail to 0. That way both fields change together, and a cancellation (kErrorCancelled) never reports an old open failure's detail. A test should fail an open and check that the getter returns the classified detail, then drop the next track and check that it reads 0. The header and the interface declaration also need updating. I should also check whether any other reset or stop path ought to clear the detail.